The printer device context works out its isotropic scale in two near-identical functions, one per axis. Each repeats the same early return for text mode or a zero window extent, and the same two ratio calculations. The only difference is which axis supplies the sign. This duplication invites drift: a fix to one copy could easily miss the other. I want a single source of truth for the per-axis scale. Logical-to-device conversion and the painter mapping must behave exactly as they do now, including signs and the text-mode and zero-extent cases.

Today ScaleX and ScaleY each return 1.0 when mapMode_ is MapMode::Text or either window extent is zero. Otherwise each computes sx and sy from the viewport and window extents and returns the smaller magnitude of the two. ScaleX carries the sign of sx and ScaleY the sign of sy. That keeps the mapping isotropic while letting an axis flip, for example y growing upward. LPtoDP and MappedPainter are the only callers in this file, and each uses both functions.

I'm folding the two into one private Scale(bool vertical). The guard and both ratios are computed once, and the flag chooses whose sign is copied. I also considered a helper returning both values as a pair, but both callers already treat the axes separately. A boolean argument is the smallest change and keeps the call sites readable. I'll update the header declaration and add a comment explaining that the result is device pixels per logical unit along x, or along y when vertical is true. LPtoDP then passes false for x and true for y, and MappedPainter does the same when it calls mapping.scale.

There are some edge cases to keep intact. Text mode and zero extents still yield 1.0 on both axes. Negative extents still flip only their own axis. The magnitude is still the minimum of the two absolute ratios. Behaviour shouldn't change at all, so the tests to rely on are the ones that exercise mapped printing. I'd like a check that an isotropic mapping with a negative y extent maps a logical point to the expected device point. A second check should confirm that text mode maps one to one.